A reply body made of a valid JSON value, then a NUL byte, then more text (for example a success object followed by "\0{}") is currently accepted as just that first value. Such a body is not JSON and should be rejected like any other malformed reply.

Right now `parse` first runs `nestingDepth` against `maxDepth` and returns a discarded value if the text nests too deep. Otherwise it hands the text to `nlohmann::json::parse` with exceptions off. That parser treats a NUL byte as the end of input, so a text like a success object, a NUL and "{}" parses as the success object and the trailing bytes are never examined. A raw NUL cannot legally appear anywhere in a JSON text, because inside a string it has to be escaped. So the simplest correct rule is to reject any text that contains one, before the depth check runs. I'll pull the discarded-value construction into a small local lambda so both early returns read alike. I prefer this to trying to make the parser read past the NUL.

The header comment on `parse` should spell out what "not JSON" means: one value with nothing after it but whitespace. The transport test table should get a row where a valid reply is followed by a NUL and "{}". Because the string contains an embedded NUL, its length has to be given explicitly. That row must yield the same not-JSON outcome as the other malformed bodies. A NUL at the very start or end of the text would also be caught by the same check.